When a weight file's header gives a very large family count, read_weights reports a "Memory allocation error" instead of saying that the count exceeds the limit on families. That message misleads, because no allocation is tried. Any family count above the limit should get the same families-over-limit message. A row count that does not fit an int should be refused as an out-of-range count on its header line.

Today read_weights parses both header counts as longs. It then tests whether either table would be too big to address: nseqs above INT_MAX / sizeof(char *), or nfam above INT_MAX / sizeof(double). Only after that does it compare nfam with MAX_WEIGHT_FAMILIES. So a family count such as 900000000 gets the allocation message, while a count just over the limit gets the clear one. The family limit is far below the addressability bound, so the family part of that test does nothing useful. I will drop it and check nfam against MAX_WEIGHT_FAMILIES first. Every oversized family count that parses as a long then gets the message naming the line and the allowed number. The allocation message stays, but only for nseqs above INT_MAX / sizeof(char *).

Row counts are stored in an int in the record, so I also want any nseqs above INT_MAX refused while the header is parsed. It should use the same "count … is not a whole number in range" message that parse_count failures get, rather than falling through to the allocation path. I won't add a matching int check for nfam, since the family limit already covers it. In the tests, the malformed-weights case with 9999999999 families should expect the families message followed by "will not be used", with nothing allocated. The bad-counts table gains a row count of 3000000000 reported on line 2.